The engine's internal state (its strategies, timers and saved radio time) is meant to become private. Our test fixtures still reach in and assign baseStrategy and strategy directly before calling strategyDidChanged. Once those fields are hidden, the tests will not compile. The tests need a supported way to put a strategy in force, so they keep working while the engine keeps its internals closed.

In this fixture, useStrategy builds a Strategie from its number, runs the optional adjust callback, and then writes engine()->baseStrategy and engine()->strategy before calling strategyDidChanged by hand. That only works while those members are public. The engine header is moving its state behind a private section, and it declares a nested Corvane::TestAccess that the test support code defines. So this fixture should go through that accessor, and nothing here should touch the fields.

I'm adding an access() helper that wraps *engine() and having useStrategy hand the strategy to access().useStrategy, moving the pointer. The accessor has to set both the base and the active strategy and then notify, as the old code did. If it set only the active one, temporaryStrategyInForce would change meaning. A test should check that after useStrategy both currentStrategy() and userStrategy() return the new strategy. Other suites use the same accessor for the edge2WiFiManager and for savedRadioTimeSinceFirstUse.